Everything about a provider should live in that provider's row of the provider table. Today adding or changing a provider means editing the table and, separately, the origin settings, where each provider's `PIVORA_ORIGIN_*` variable and default are listed next to the program's own search and git origins. Per-provider behaviour, such as which models are sent pictures and how large, or when reasoning is echoed back, probably sits in other code too. A new row should be all a new provider needs. Tests should check every row, including one added later, and check that the README's settings tables stay in step with the rows.

Today `PROVIDERS` is a `std::array<ProviderSpec, 5>` built from positional aggregates. `anthropic_api` is a bare `false` or `true` after the hint lists, and `unserved_markers` is a trailing brace list. A row knows its `api_path`, but not its origin. `base_url()` gets the origin from the settings module, where each provider has its own `Setting` entry, such as `Setting::OriginOpenai`, and a `provider_origin(id)` lookup. `origin_settings` there reports seven origins: five providers plus search and git. So a provider's identity is split between two modules that must agree by id string. Picture rules and reasoning echo are probably chosen elsewhere by provider id or API kind; I still need to look for those branches and fold them in.

The fix is to give `ProviderSpec` everything it needs. That means its origin setting (variable name and default origin), its picture rules with the size limits of its API, and how it echoes reasoning on tool turns. The settings module keeps only the program's own origins and a generic reader that any row can call. I move `anthropic_api` up next to `api_path` and write the rows with designated initializers, so optional fields can be left out and positions stop mattering. `PROVIDERS` becomes a span over a local array, so adding a row does not mean touching a count in a header. I considered keeping the per-provider `Setting` enum values and pointing rows at them, but then every new provider still edits the enum. The row carrying its own variable is the only form where the row is truly enough.

Since rows are now self-describing, the tests should state invariants over every row instead of spot checks. Ids are unique and labels are non-empty. The variable is `PIVORA_ORIGIN_` plus the upper-cased id, unique, and never `PIVORA_ORIGIN_SEARCH` or `PIVORA_ORIGIN_GIT`. The default origin is already normalized and starts with `https://`. `api_path` is empty, or begins with a slash and does not end with one. The first fallback model is served by the chat endpoint and passes `is_chat_model`. Hints, unserved markers and picture markers are lower-case, because they are matched against lower-cased ids. Marking every model as taking pictures excludes a marker list. Picture limits equal the Messages or chat-completions limits, according to `anthropic_api`. A Messages-API row never asks for reasoning echo on every tool turn, because that field belongs to chat completions.

Origin handling needs a test that runs per row. For each row, with all provider variables unset, `base_url()` equals the default plus the path. Then the variable is set to a range of values, and the test checks the effective URL and that every other row still sits at its default. The cases cover these rules. A trailing slash is dropped. Plain http is accepted for 127.0.0.1, `[::1]` and localhost, but a non-loopback http origin falls back to the default. An origin carrying a path like `/v1` falls back. An empty value falls back.

The README is user-facing documentation of these variables, so a test should read it and require a `| \`VAR\` | \`default\` |` line for every own origin and every row. It also requires the per-provider line with label, variable and `{origin}` plus path plus `/messages` or `/chat/completions`. Finally it counts lines starting with `| \`PIVORA_ORIGIN_` and requires exactly own origins plus rows, so a stale entry fails too. This needs `PIVORA_SOURCE_DIR` and the text helpers `to_lower` and `contains`.

Other code follows. The settings tests switch from `setting_origin(Setting::OriginOpenai)` and `provider_origin` to reading a standalone origin setting. A new settings test checks that search and git still go through the same reader. The count in that module drops to two, with the provider origins now covered here. Every caller of `provider_origin` or the removed enum values, and any code that hard-codes picture limits or reasoning echo per provider, has to read the row instead.